The test sources have drifted from the project's automatic formatting: some assertions are wrapped where the formatter would join them, and others run long where it would wrap. The tests should be laid out exactly as the formatter produces them, so format checks are clean and later edits carry no unrelated layout noise.

In the dialog test `InputAndOutputListsFollowTheConnectedController`, the `EXPECT_EQ` on `items(d->ui().Cb_InputNo)` is split across two lines, with the expected `QStringList` of "IN1" through "IN9" on its own line. The formatter probably fits the whole call on one line under the configured column limit, so it wants the two lines joined. The watch display test has the opposite problem: the `EXPECT_EQ` on `d.Cells(rows, 3'000'000)` with its `std::vector<WatchCell>` literal is slightly longer and probably exceeds that limit, so the expected value has to wrap onto a continuation line aligned under the first argument.

I will take the formatter's output as it stands rather than hand-picking a wrap point or adding comments to stop the formatter, because that keeps future runs stable. Nothing changes in behaviour: the same values are compared and `setCurrentIndex(8)` and the OK click stay as they are. No new test is needed. The existing tests should simply still pass, and a format check over these files should report no differences. Other test files probably need the same pass.